The closing ratio table of the benchmark binary only prints raw ratios. It pairs Lumetto runs with OpenCV, OneThread and Plain baselines, and nothing says whether a number is good enough. The project has performance goals: beat OpenCV's blur, run GrabCut well under OpenCV, keep processing close to plain read/write and well under G'MIC, and scale whole-preset renders across the cores. It also wants to bound the slowest preset against a Gaussian one and to bound peak memory at full size. I want one table that shows each ratio next to its target and a clear met/not-met verdict.

Right now `RatioReporter` records the adjusted real time of each successful iteration run. At `Finalize` it walks three baselines, "/OpenCV/", "/OneThread/" and "/Plain/". For every name holding one of them, it looks up the same name with "/Lumetto/" in its place and prints ours over baseline. The header is printed lazily on the first pair. For "/OneThread/" this gives a number below one when threading helps, which reads backwards. There are no "/GMIC/" or "/ReadWrite/" pairs, no targets, and the peak memory counter the preset benchmark produces is ignored.

The preset benchmark now renders a 3584x2688 cover-cut frame, adds a one-thread variant, and reports `peak_x`, the resident rise in units of the image's RGBA size. So the reporter has to collect that counter per run as well as the time. I keep a second map, `peaks_`, filled from `run.counters` when the key is present.

For the pairs, I extend the baseline list to OpenCV, GMIC, ReadWrite, Plain and OneThread. Only for OneThread do I flip the ratio to baseline over ours, a speed-up, because the goal there is a floor and not a ceiling. Targets live in a small table: a name prefix, the baseline it applies to, whether the bound is at-most or at-least, and the bound itself. A bound of 0 means the core count times 0.75, so the scaling goal follows the machine and is not a fixed number. I take the core count from `hardware_concurrency`, clamped to at least one, since that call may return 0. Matching needs both the prefix and the baseline. Order in the table matters because `FindTarget` returns the first hit. That is harmless for "Process/NoEffects/" against "Process/" because the two use different baselines, but it is worth keeping in mind. Rows with no target print "-" and an empty verdict.

I could have kept the lazy header and printed each target as a separate block. One table with fixed columns is easier to scan, so I always print the header with the core count. If no pairs exist, that leaves an empty table, which I accept. Labels drop the "/iterations:" suffix and name the baseline, so two rows built from the same Lumetto run stay distinguishable. I also skip pairs where either time is non-positive, so the flipped division can never divide by zero.

The two whole-render rows are not pairs. Among Lumetto runs under "Preset/3584/", I find the slowest preset and the time of "new_flat01", the Gaussian reference, and report slowest over Gaussian against at most 3.0. I also report the largest `peak_x` against at most 6.0. The preset name is cut from between the prefix and the next slash. The OneThread runs hold "/OneThread/" and not "/Lumetto/", so the filter on "/Lumetto/" keeps them out of the slowest and peak search. Either row is printed only when its inputs exist. That covers filtered runs where "new_flat01" is missing.

For testing, I would run with a filter that keeps a handful of the 3584 presets and check several things. The one-thread row should show a speed-up above one. The verdict should flip correctly at the bound, with equality counting as met for both directions. The slowest and peak rows should name the right preset. Runs that failed with errors must not appear in either map.